The shared request-layer helpers (the response-function type, the task table, the request-info builder, the body-length check and the request-layer template) sit in the `zarn` namespace beside the application's message types, such as `zarn::VoipHangUpRequest`. They should live in their own `zarn_common` namespace so shared plumbing is not mixed with the message types. Behaviour must not change.

Right now `ZarnNetworkLink::SendRequest` takes a `zarn::ResponseFunction`, and it stores callbacks in a `zarn::TaskTable`. `BodyFits` asks `zarn::request_body_fits`, and the IM and dev halves build requests with `zarn::make_request_info` and `zarn::RequestLayer`. The IM traits already specialise on `zarn::VoipHangUpRequest`, so one namespace holds both generated messages and hand-written helpers. That makes it unclear which is which, and it risks name clashes. I am moving the helpers into `zarn_common` and leaving the message types in `zarn`. I am not adding a using-alias back into `zarn`, because that would keep the two mixed.

Every user has to change together. That means the link, `ImNetwork`, `ZarnDevNetwork`, the free `ImSendAppRequest`/`ZarnDevSendAppRequest` functions, the `kImRequestLayer` constant and the test adapters. The header that declares the helpers also needs its namespace changed. No logic moves. `SendRequest` still returns 0 when `network_` is null, and an oversized body is still logged and refused. A few lines get rewrapped to stay in width. The existing tests on task id 0 and on refusing an oversized body should still pass, and the build should contain no leftover `zarn::` helper references.